The instrument's editor shows only a panel picture with four master knobs and a status line. Everything else on the real front panel is missing. That includes the multi-track controller, the CONTROL section, the keypad, the configuration page, the edit-track row, each track's voice controls, the top bar, the MIDI-learn switch and the blinking record indicators. Users need the full panel to play and edit the instrument without a host's generic parameter list. Only the edit track's voice controls should be visible. The chosen page, the edit track and the grayed selectors must survive closing and reopening the window.

Today VornellEditor builds a panel bitmap, four IKnobMultiControl master knobs and an ITextControl status line. It also has an OnIdleTick that copies the instrument's status text and colour when statusSerialShown lags behind. That is the whole editor. The panel ids, the control classes and the plug-in side now exist, so this class is the one left to lay out the rest of the front panel.

The key constraint is lifetime. The editor object is built once, when the instrument is constructed, but the window opens and closes many times. If page visibility, the edit track and the gray states lived only in the controls, state changed while the window was closed would be lost or come back stale. I want that state held in the plug-in's flags instead: configPanelShown in config, editTrack, transposeView, fullRefresh, panelDirty, and the blink phase and countdown. The idle tick applies those flags to the controls. ApplyConfigPageVisibility and ApplyEditTrackVisibility(t) work whether or not the window is open. The alternative, with panel logic reaching into controls directly, would break as soon as the window closed.

Construction gets split into BuildStatusLine, BuildMultiTrackController, BuildControlSection, BuildKeypad, BuildMasterKnobs, BuildConfigPage, BuildEditTrackRow, BuildVoiceSection and BuildTopBar. Each one goes through a templated Add that attaches the control and, when key is 0 or above, files it in the plug-in's keyed registry, so the panel logic and tests can find it with ControlByKey. A Bitmap helper trims the repeated bitmap loading. I'll keep learnButton so the learn switch can be refreshed from the tick. Kick(id) returns a panel button by id. ReleaseLatchedKicks draws TRACK 1..6, RECORD, CLICK and CONTROL RECORD released and clears their latches, but deliberately leaves the panel logic's held flags alone. The program browser page doesn't exist yet, so ShowBrowserPage only records a bool.

Edge cases. Every track's voice controls are built up front, and all but the edit track's are hidden. Changing the edit track must hide the old set and show the new one. When panelDirty is set, the tick should re-apply pages, edit track and gray states in one pass. The plug-in needs to declare AddKeyedControl, ControlByKey, OnEditorOpened, ShowConfigPage, RefreshEditTrackControls and UpdateProgramSelectorGrayState alongside these flags. The idle tick must run under the plug-in lock on the UI thread, same as the existing one.

Tests should drive the panel with the mouse through the headless window system. Each track should have 36 voice controls, and only track 0's should be visible at first. Choosing track 4 from the EDIT TRACK display's menu shows exactly that track's controls and sets the display digits. A panel-logic change to editTrack followed by panelDirty and an idle tick should flip visibility correctly. The tests should also cover the configuration page toggling, latch release and the selectors' gray state.